When a shown child window is destroyed, it never hears WM_SHOWWINDOW. Real Windows hides a child being destroyed the way ShowWindow would, so code that relies on that notification breaks. Top-level windows should keep their current behaviour, with no WM_SHOWWINDOW.

Today DestroyWindow, once it knows the window exists and is not already being destroyed, checks IsWindowVisible. If the window is visible, it hides it with SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER). That path only produces the position-change messages. A child never gets the WM_SHOWWINDOW that ShowWindow(SW_HIDE) would send first. For a child I want to call ShowWindow(window, SW_HIDE) so the whole hide sequence plays out. I gate that on the child's own WS_VISIBLE style rather than IsWindowVisible, because a child whose parent is hidden still has its own flag set and should still be hidden. Top-level windows keep the existing IsWindowVisible plus SetWindowPos path, which sends no WM_SHOWWINDOW. I rely on the existing `child` flag to pick the branch.

The test should show a parent and a child, destroy the child, and check the order. The child hears WM_SHOWWINDOW first, then WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and later WM_DESTROY. The first log entry overall should be WM_PARENTNOTIFY to the parent. It should also check that destroying a shown top-level window produces no WM_SHOWWINDOW. Whether ShowWindow's internals interact correctly with the destroying state probably needs a look.